When the program plays one hand (the accompanied hand), the staff in the music view window does not show that hand as the program's. It still marks that hand's next chord as if the student were to play it, the same as the student's hand. The staff should show which hand the program plays and mark only the student's hand with its next chord. This matters because the player needs to see which notes are theirs.

The accompanied hand lives in p.live.AccompaniedHand, with -1 meaning no hand, or kLeftHand or kRightHand. The staff view builds its moment from the playing state, and DescribeStaff turns piece, page and moment into text lines in which a hand's upcoming chord shows as " R next " or " L next ". I probably need the moment the window's staff holds to carry the program's hand, taken from AccompaniedHand each time the view refreshes. The description then leaves out the "next" mark for that hand. The information belongs in the moment, not read by the renderer from live state, so the describer and the drawing both stay pure functions of what they are given. I still need to check where the moment is filled in for the window and make sure Refresh picks up a change made during play.

The test puts the window in ViewKind::Staff and loads two hands with TwoHands(64). It then loops over -1, left and right: it stores the hand, starts play with Command1_Click, refreshes, and checks that the staff's moment reports that hand. It also checks that each hand's "next" mark appears exactly when that hand is not the program's. With -1, both hands must show it. StopPlaying ends each round so the next starts clean. The test also needs the staff to be reachable from the music view.